In the Python module, `help()` and `__doc__` on the Memory methods (`read`, `write`, `read_bytes`, `write_bytes`) show each call signature twice: once generated by the binding layer and once typed by hand at the top of the docstring. The same happens on the PCI, I2C and Device methods and on `open`. Each should show one accurate signature followed by its description, so the docs are cleaner and cannot drift from the real arguments.

Each `.def` on Memory passes a docstring that begins with a hand-written signature such as "read(offset, width=4) -> int" and a blank line, then the description. pybind11 probably already prepends its own generated signature, built from the `py::arg` names, defaults and C++ types, so the doc text repeats it. The hand-written copy can also go stale: if a default or argument changes in `py::arg`, the generated line follows but the typed one does not. I keep the generated signature and drop the typed ones, leaving only the descriptions. I do not turn off pybind11's signatures module-wide to keep the typed lines, because that gives up the type information and would affect every binding.

The wording of each description stays the same, including the multi-line notes about request width, Python threads and partial writes. The `size` property is left alone because it never had a signature line. The same cleanup applies to `PciConfig`, `I2cChannel`, the Device methods `i2c`, `edid` and `close`, and module-level `open`. In `i2c` and `open`, whose removed signatures named the return type, I reword the description so it still says what comes back. A test should check that `Memory.read.__doc__` contains the signature line exactly once and that the first line after it is the description.